Several session test suites each define their own private subclass of TSessionDictionaries just to control how keys are translated. The session-forms test has one that serves a key=value fixture per target language, and the session-texts test has another that tags keys with language codes and counts lookups. Every copy repeats the same boilerplate overrides, and they drift apart. I want the session tests to share one configurable fake dictionary and to state only the translation behaviour they actually care about. The tests should go on checking exactly what they check today.

Right now the forms test fixture holds a FixtureDictionaries member. It loads dictionary.de.txt into language 3 and dictionary.fr.txt into language 5. Its TranslateKey returns the fixture value when the target language and key are both present, and the default otherwise. It reports MainLoaded as true, DBLoaded as false, an empty language code, and returns the default for DB keys. The texts test has its own FakeDictionaries with a mutex, a call counter, and a fixed code map. Both are full overrides of the same interface, written twice.

Since the texts test is moving to the shared fake in the support directory, I'll move this one as well. The fake exposes settable hooks such as OnTranslateKey, so the forms fixture only has to supply the lookup. The per-language string lists move into the fixture itself as a map, languages_, and the lambda captures this to reach it.

The fallback behaviour has to stay the same. When the target language is missing from the map, or IndexOfName returns a negative index, the lambda returns def. Otherwise it returns Values(key).

Member order doesn't matter here. languages_ is declared before dictionaries_, and the lambda is installed in the constructor body, so the map exists before any lookup happens.

I'm not overriding MainLoaded, DBLoaded or LanguageCodeById in this fixture. That means the shared fake's defaults now apply. I still need to check that its main-loaded flag is true by default, because these tests expect translated templates. I also need to check that the DB and language-code defaults don't change what the forms tests see.

Both lambda branches return std::string, so the return type deduces cleanly.

For testing, the existing forms cases should still pass without edits. They pin down three things: templates get translated into the session language, German and French are picked separately, and unknown keys fall back to their defaults.